Every classified event currently carries a complete node and a complete container spec by value, although each event uses at most one of them and text runs and line feeds use neither. This makes every event large, and the passes that copy, compact or rebuild event lists move far more data than they need. Format styles are also built from raw byte pairs of a kind constant and an untyped argument, which makes it easy to pair a kind with the wrong argument, such as a side flag or a bouten mark. I want events to be small, and I want styles to be built from typed values so that these mistakes cannot compile. The fold's output must stay the same.

Today `ClassifiedEvent` holds `e.node` and `e.spec` directly. The fold passes in this file read and write them in place. `promote_headings` checks `e.node.tag` and overwrites `e.node` with the heading. `collapse_inline_containers` compares `open.spec` with `e.spec`. `inline_within_lines` flips specs to inline through `mark_inline`. `VisualLines`, `notation_block` and `settle_layout` inspect tags and specs. The plan is to keep nodes and specs in a pool that sits beside the event vector and to have events refer into it. Every pass that touches node or spec data therefore has to take the pool and go through `pool.node(e)` and `pool.spec(e)`. Text runs and line feeds are still created through `ClassifiedEvent::text_run` and `line_feed` with no pool. New node and close events come from `pool.of_node` and `pool.close`.

The awkward part is that `pool.node(e)` is only meaningful for Node events and `pool.spec(e)` only for container events. Some code reads node fields behind tag checks inside a shared branch rather than a case of its own. In `inline_within_lines`, TextRun falls through into the Node case and relies on `e.tag` checks inside the combined branch. I'll split TextRun into its own case so the Node branch can call `pool.node(e)` without first testing the tag. `continues_line` gets the same treatment per tag. In `promote_headings` I'll check `EventTag::Node` before fetching the node at all.

Mutation now goes through the pool. The event itself can be const in `inline_within_lines`. Marking inline becomes `make_inline()` on the pooled specs of both the open and the close, so `mark_inline` goes away. Promoting a heading assigns into `pool.node(e)` and still moves `e.span.start` on the event.

I need to watch reference lifetimes. In `settle_layout`, pushing a close through `pool.close` probably grows the pool's storage. A reference to the current open's spec could then dangle before it is pushed onto `stack`, so I'll copy it into a local first. In `collapse_inline_containers` I keep `open_spec` as a reference. Its last use, `collapsed_style`, happens before `pool.of_node` runs, so that ordering has to stay. `inline_within_lines` adds nothing to the pool, so holding references there is fine.

The style half replaces `{kStyleX, n}` literals with typed constructors. These are `FormatStyle::of(StyleKind)`, `small_script(MarkSide)` and `bouten(StyleKind, BoutenKind)`, with `enclosure`, `font_size` and `accent` covering the other files. That way a side or a mark cannot be passed as the wrong byte. `collapsed_style` maps SmallScript to `small_script(open.script.side)` and bouten to `BoutenLeft` or `BoutenRight` with the mark. I'd rather do this than keep raw bytes behind helper constants, because the encodings for side, mark, enclosure and size then stay inside the style type. The parser's keyword table, the writer's `f.style.kind()` switch and `bouten_name` move to the typed forms as well. `events_reading` and `normalise_overlaps` elsewhere also need their signatures checked against the pool.

Tests should show that the output does not change. Inline style containers around text must still collapse to the same format, with left small script and left bouten carrying their typed values. Heading hints must still promote over the preceding line. Block indents must still be replaced, with the diagnostic. The overlap test needs a pool to build node events and must read the page break back through it. The other fold tests need a look wherever they build node or container events or read `node` fields straight off an event.